The C++ sources no longer match the project's formatter style, and the adapter contract test file is one of them. An empty loop body spans two lines. One skip message and one expectation are wrapped at places the formatter would not choose. Running the formatter over the tree produces noise in unrelated edits, so these files should be brought into the formatted shape, with no change in behaviour.

The `Drain` helper in the adapter contract tests loops on `ReadCanDevice` with an empty body that opens and closes on separate lines. The style the rest of the tree now follows puts such empty bodies on one line as `{}`, and the other files do the same for constructors and a bounded drain loop. In `WaitEndsAtAFrameAWakeOrAClose`, the `GTEST_SKIP` message runs past the column limit on one line, so it needs to break before the second `<<` with the stream operators aligned. The closing `EXPECT_TRUE(EndsWhile(...)) << "a close"` is the reverse case: it is split across two lines but fits on one, so it should be joined. These are layout changes only, and I am not touching identifiers, messages or control flow.

I prefer applying the formatter's output to hand-wrapping each line to my own taste, because the next run of the tool would just undo any hand choice. The check is that the tests compile and behave exactly as before. The skip text and the "a close" label must stay byte-for-byte the same, since a failing run reports them.